When a chart or download request names more objects than the chart shows, the extra ones are silently left out. The user never learns which ones are missing. A bad period is also always refused with the same generic "no period selected" text. I want the chart page and its data to say which objects were left out, and refusals to say what is wrong with the period, so that users can fix their request.

Right now WriteChartJson ends the document right after the objects array. PrintChartPage only fills the selection query into the three attribute slots of kChartPageFormat. So neither output has anywhere to carry a note. The request already records the names it dropped in droppedObjects, but ShowView never reports them, and it refuses every unusable period with kViewNoPeriod. I'll join the dropped names into one sentence and add it to a list of messages. The chart page gets the first message, HTML-escaped, as a bold paragraph in a new first slot above the main element. The JSON gets an optional "messages" array after "objects", written only when the list is non-empty, so existing readers keep working. Both new parameters default to empty, so other callers stay unchanged.

Period refusals get a helper that reads the period's fault: an unreadable start or end, or an end before the start. Anything else falls back to the old text. Tests should pin down that JSON without messages ends in "]}", that the array appears with proper string escaping, and that names containing markup are escaped in the hint.